A screen reader cannot use a text box whose text is longer than an int. The accessibility interface counts in int offsets, so the end of such a text cannot be reached or read at all. Reading, moving the caret, selecting and editing should all keep working anywhere in a text of any length, and the screen reader should hear about changes at offsets it understands. Separately, asking for the word or character at an offset inside one enormous line should not scan the whole line. Users with very large files currently get nothing usable, or a very slow response.

The text box's accessible interface probably hands text positions straight to the screen reader as ints. The existing tests only cover texts that fit, such as largeText with its surrogate pair and last line. The recorder in the test keeps TextInserted, TextRemoved and caret positions. It does not record the texts of a TextUpdated or the bounds carried by TextSelectionChanged. Past the int range, offsets wrap or get clamped, so the tail of a huge text is unreachable. Boundary queries also look like they search the whole line holding the offset, which costs a lot when one line holds a million letters.

I want the interface to show a window of the text, of bounded length, around the caret. Every offset going in or out is the text position minus the window's base. Clamping to the first int-sized part would leave the end unusable. Exposing the whole text is impossible under the int API. So a window that follows the caret is the honest option. The window should start at a line's start, so line queries at its edge are not cut mid-line. It should keep the caret at least an eighth of the limit away from any edge that is not also an edge of the text. When the caret leaves that zone, whether moved by the box or through setCursorPosition, the window moves. The screen reader then gets a TextUpdated at position 0 that replaces the old window's text with the new one, and after that the caret event, so the caret is read from the new window. A move that stays well inside the window sends no replacement.

Building a text over 2^31 units in a test is not practical. So the window logic needs a limit that tests can set to something small, and cleanup resets it to 0 so normal behaviour returns. With the limit at 1000 and a text of 1500 varied lines ending in "end 😀 tail", I can check the end of the text in detail. The last character, the surrogate pair, a \r\n hit from inside, the last and previous words, the last lines and the text's very end should each map back to the exact text positions. characterRect and offsetAtPoint must agree with where the box draws the character.

Edits through the editable interface have to add the base before touching the text. Their TextRemoved and TextInserted events must subtract it again. Replacing half a surrogate pair takes the whole pair. Replacing a \r\n must land correctly. Afterwards the caret mapping must still match the box's own caret.

Selections that reach past the window are reported clipped to it, both in selection() and in the TextSelectionChanged bounds, for either direction of the selection. A setSelection starting at a negative offset stops at the window's start. Recording those bounds and the removed text of a replacement means the Seen struct gains fields with defaults, so existing aggregate initialisations keep compiling.

Finally, word and character lookups should search only a bounded stretch around the offset, a few thousand units each side, instead of the whole line. I will test a single line of 1,000,000 'a's. The word at 500,000 must straddle the offset, span at most 2 × 4096 units and match the text. The last character must come back as exactly "a" at 999,999.